The configuration code still carries designer-generated control names that say nothing about what the control holds. The wizard's question text is stored in a field called Label1. The text boxes are seeded with a bare "Text1" literal in six places, which reads like a control name rather than the design's placeholder text. Readers and tests have to guess what these are. The names should describe their purpose, and the placeholder should be stated once, without changing behaviour.

In WizardBox the string that wizardinput fills with the message is named Label1, so anything reading the box, the wizard tests included, has to know that Label1 means "the question". I'll rename it to question and keep a short "formerly Label1" note, since this header is where someone searching for the old name would land. In ConfigWindow, apath, timerup, moveup, boreds, sleeps and hyber each start as TextBox{"Text1"}. That is the text the load step overwrites, not a name. I'll put it in one inline constexpr next to kFindProductPrompt and kStartStates, with a comment that says it is design text. Then the six initialisers read the same and can't drift apart. The value stays "Text1", so the state before load is unchanged.

Every use of the renamed field has to follow. That includes wizardinput's assignment, the fake wizard's recorded boxes, the test expectations on seen[i], and the Qt dialog that shows the question. That dialog's child object names probably change as well, so the test that looks up children by name has to match. A test should confirm that each asked question lands in question with the same text as before. It should also confirm that the text boxes still read "Text1" until Form_Load fills them.